The designer's window tests cover placing, dragging, editing and deleting components with real input, but nothing checks opening a form file through the open dialog the way a user does. A user presses Ctrl+O, types a folder path and Enter, double-clicks a subfolder, then double-clicks the form file. Nothing confirms that this flow works. A regression in the dialog's keyboard handling, its filter, its double click or the hand-off back to the designer would go unnoticed. I want that whole path pinned by a real-window test. The designer's open dialog should also use "form" as its default extension.

Today `TDesignerWindow::OpenWithDialog` builds a `TOpenDialog` with the form filter, the current file name and `ofFileMustExist`, runs it, and opens whatever file comes back. It sets no default extension. I am adding `SetDefaultExt("form")` so the dialog knows the designer's own extension. Exactly how the dialog uses it, probably for names typed without an extension, is worth a look in the dialog code. The designer window test only exercises the surface, palette and inspector, so the dialog path has no coverage with real input.

The difficulty is that `Execute` runs a modal loop, so the test's own code cannot act while the dialog is open. The colour-dialog test already solves this with `TickScript`. It allocates a window, sets a 150 ms timer, and on each `WM_TIMER` runs the front step, popping it only when the step returns true. That class is private to the other test file. Copying it would leave two versions to drift apart, so I am moving it into the X11 driver header next to `XDriver`, where every window test can use it. The header then needs `<deque>` and the timers header for `AllocateHWnd`/`SetTimer`. The old file drops its copy and its `<deque>` include.

For the fixture I make a fresh directory with `mkdtemp` under the temp path. It holds a `forms` subfolder containing `tank.form`, a small form whose root is `Tank` of type `TForm` with one `TProgBar` inside. Beside the subfolder sits `notes.txt`. The text file is there so the filter has something to reject. In the top folder the first row should then be the `forms` directory, and probably nothing else that matches ranks above it. In `forms` I require `Entries().size() == 1`, so the form file is the only visible entry.

The script runs in order. It first waits until `Screen->ActiveForm()` is a `TOpenDialogForm` that is showing and has an X window. Next it puts the folder path into the file-name field with `SetText`. Typing a long absolute path key by key is fragile and not what is under test. Then it presses Return with real key events, focused on the active form's window. After that it waits until `Directory()` equals the folder and double-clicks the first row. The click lands at the row's `CellRect` offset by the grid's `FormOrigin`, a little inside the cell. Last, it waits until the directory is the `forms` subfolder with one entry and double-clicks again.

Each step that checks state returns false until the state holds, so slow redraws just mean another tick. The directory checks compare strings exactly, so the path the dialog reports must match `std::filesystem`'s form with no trailing separator. If that fails, it is the first thing to check.

The test opens the dialog with a real Ctrl+O on the designer window. It then pumps for up to 8000 ms until the script is done and `window.FileName()` is set. It asserts the file name equals the path of `tank.form` and that the document root is named "Tank", which proves the file was actually loaded rather than just selected. It removes the temp folder at the end.